A node whose only remaining references belong to its own running actions or scheduled timers gets freed partway through cleanup(), setActionManager() or setScheduler(). This happens, for example, with a script-created node kept alive only by its actions. These calls should finish safely on a live node instead of crashing.

Today CCNode::cleanup() calls stopAllActions() and unscheduleAllSelectors() first. After that it still reads m_eScriptType and may send kCCNodeOnCleanup. setActionManager() and setScheduler() stop actions or selectors and then call Replace on a member. The action manager and scheduler probably hold references to the node. If those are the last ones, stopping them frees the node, and everything after that touches freed memory. The fix is to hold the node for the rest of the body with a scoped `Held self(this)` placed just before the first stop call in each method. This is simpler than adding retain/release pairs by hand, which would have to cover every exit path.

Other classes need the same treatment. CCTransitionScene::cleanup() has to guard its own timers. It only retains when retainCount() > 0, because a transition that is already being destroyed must not be resurrected. CCMenuItemLabel's zoom methods and CCJoystick::setActive also need guarding. A test should create a node referenced only by a running action or a scheduled selector, call cleanup() or swap the manager or scheduler, and check that the call finishes before the node is freed.